After a phone transfer, the window's save panel should be able to save the chosen conversations as PDF files and print them through the print panel, with the pages laid out from the conversation bubbles. The window probably does not yet give the PDF writer and the printer what they need to lay out pages, so these two outputs cannot be relied on from the real window. Nothing checks the whole path either. I want both outputs to work from the window, and a test that drives the panel the way a person does and reads back the resulting pages.

The window's adapter is the object through which the save dispatcher reaches the window. Today it serves two roles: it gives the dispatcher the click lock, the loader, the dialogs and the alert, and it gives the writers the step-3 table and the message readers. It does not serve as a page host, so it cannot hand over the bubble controller, the layout width, per-conversation layout, the logo and column settings, a print dialog, a dialog parent or printer setup. PDF and printing need exactly these. Probably the dispatcher finds no page host from the real window, and those two file types have nothing to draw with.

I'll make the same adapter take on the page-host role instead of building a separate object. It already holds the `mainwindowController` and the `SaveOptionController` through QPointers, and every page-host answer comes from one of those two. `pageHost()` should return the adapter only when the conversation area exists and has both a `messageViewController()` and a `builder()`. Otherwise it returns null, so `pageController()` can dereference without checking again. `layOutConversation` builds `conversationPagers` from the controller's index and record readers and the area's builder. It relies on the click lock to keep the window open while a save runs.

Testing needs two seams, because a real print dialog and a real printer would block the test or spill output. The adapter gets a replaceable print dialog, which it does not own and which falls back to the desktop's dialog when unset. It also gets a hook that runs before each print job with the printer and the job index, so a test can switch the printer to PDF output and point it at a temporary file. The folder chooser and alert hooks already exist, and I'll use them the same way.

The test belongs in the `PhoneToWindow` suite, because the point is the full path from phone to window. It transfers, then waits until the lock is released and the right view is the index. It gets the `savePanelWindow`, sends the folder chooser to a `QTemporaryDir` and counts alerts. A small helper opens the panel at step 1. For saving it selects the file type row in the radio matrix and fires the click handler. Then it steps through three times, and before each Next click it waits until the panel is no longer busy and checks that the Next button is enabled. Checking the button per step means a stall points to the step that caused it.

For PDF, the test waits for `saveFinished` and expects no alerts and exactly two files. It reads every page with Poppler and expects both sample texts, "Lunch at noon?" and "Parcel arrived", to appear. Afterwards `dontClick()` and `isPrinting()` must both be false, so a save that leaves the window locked or stuck in printing mode also fails the test. The test target therefore needs Poppler's Qt6 library and `QPrinter`.

For printing, step 2 selects a single conversation. A subclass of `SSMessagePrintDialog` counts how many times `exec` is called and accepts each time. The printer hook writes `print-<job>.pdf` into a second temporary folder. The test expects `printFinished` to report 1, the dialog to open once, that folder to hold only `print-0.pdf`, and its first page to contain text. It then checks again that the lock and printing flag are released. A second dialog or an extra file would reveal a loop over jobs that runs too many times.